The request parser lives in the `tools/mlfeed` tree under the `mlfeed` namespace. Other code outside that tool, such as a live proxy, now wants to decode requests the same way. It should become a shared `traffic` library that every caller includes and names the same way, and the fuzz targets should keep exercising it.

This fuzz target feeds the bytes after the first two to the combined-format reader twice, once whole and once trickled, and aborts if the two outcomes differ. It names `mlfeed::Limits` and `mlfeed::Format` directly. The header now declares `namespace traffic` and sits at `traffic/request_parse.h`, and the shared fuzz helper already returns `traffic::Limits`. So the old names here would no longer compile. The fix is a rename of those two uses and nothing more.

I could add a namespace alias so the old name keeps working. I would rather not, because two names for one library invite drift, and every caller is being moved to the new name anyway. The raw-format target, the helper and the tamper bench get the same rename. The behaviour under test does not change: the same limits from two bytes, the same whole-versus-trickle comparison, the same abort. The existing fuzz corpora should still pass unchanged. Any remaining `mlfeed::` reference, or build rule naming the old path, probably still needs a search.